An "ALL" picture edit in the page changes one field, say brightness, for every output. The processor applies the single record it receives to every field of every output and then reports the resulting values. Today the edit history treats that report as someone else's change. The step no longer matches what it recorded, so it is dropped, and the operator cannot undo the edit.

The processor's own answer to a step, or to its undo or redo, should count as part of that step. Undo should restore everything the processor changed. Redo should bring back what the processor actually ran. A report arriving well after the step should still mark it stale as it does now.

Today `RecordStep` captures the step's after-values from the state once, into a `const` shared `EditValues`, and its undo and redo replay those fixed values. A later report from the processor that leaves the state different from those values probably makes the step stale, and it gets dropped. The existing test about a step being dropped relies on this. That is right for another client's change. It is wrong for the processor's direct answer. With a picture "ALL" command the processor fills in more than was sent, such as another output's contrast, so its very first report already disagrees with the recorded step.

I could special-case picture commands or relax the comparison. Both would be fragile. Instead I will treat any report touching the newest step's slices within a short, fixed window as the processor's answer. I fold the captured state for the overlapping slices into that step's after-values before the staleness logic runs. To do this the values become mutable shared pointers. A pending answer holds the pointer, the slices and a deadline. `Replay` takes the pointer as well, so an undo or redo can probably await its own answer the same way. `Synchronised` must clear the pending answer along with the history. Past the deadline, nothing changes from today.

The existing drop test reports immediately after the move, inside the window, so it needs to advance time past the window first.

A new test should cover an ALL brightness edit answered with an extra contrast change. It should check that the step survives, that undo restores both brightness and contrast and resends four records, and that redo brings the processor's contrast back. Finally it should check that a differing report after the window empties the history.